The extractor handles every file's output details itself. It makes empty files specially, creates a fresh output per file, manages a one-megabyte copy buffer, and loops over chunks with a read-and-write fallback. This spreads platform concerns through the extraction walk. Copying should live behind the platform output, reused across the run, while keeping the same errors and messages.

Right now copyFromDataArea does several jobs. It takes a shortcut through platform::createEmptyFile for zero-size files and opens a new platform::OutputFile for every other entry. It lazily allocates copyBuffer_ with kCopyChunkSize, and then loops in chunks, trying output.copyFrom and falling back to readAt plus write. That fallback is where it tells kUnexpectedEnd apart from kCannotWrite. The chunking and the fallback are platform mechanics and don't belong in the walk. I want one OutputFile member, output_, that persists for the run and owns the buffer. Its create takes the size, so it can handle the empty-file case itself. Its copyFrom takes the whole range and returns a CopyOutcome. I'll map SourceEnded to kUnexpectedEnd and WriteFailed to kCannotWrite, so the messages stay what they were. close still reports a failed last write as kCannotWrite.

Because the object is reused, create has to reset any state left from the previous file, including a file that failed halfway. The header drops memory, and the source file drops algorithm and memory. The platform OutputFile needs the new signatures, which still need checking on each platform. Tests should pin down several cases: empty files, files larger than one chunk, a truncated archive giving "Unexpected end of ASAR archive", and write failures giving the write message, all with several files in one run.